Loading a character's moves can still fall back to the game's own message policy. The move-name path check ignores the caller's policy, and the loaders default to the game one. The checking tool should collect every move-loading problem under the policy it passed in.

Today `moveSet::loadAll` and `loadAnim` take a `const loadPolicy&` that defaults to `gamePolicy`, and so do the matching `animationSet` entry points. Inside `loadAll`, the check that a move's folder path fits calls `pathFits(&file, folder + "/" + name)` without any policy. That report probably goes out under the game's default rather than the caller's. So a checker run can have one move-path message escape its collector, while every other message from the same moveset file is collected. I want that call to pass `file.policy()`, so the message follows whatever policy the file was opened with.

I am also dropping the `gamePolicy` defaults and making the parameter a plain `loadPolicy&`, in the headers and in both sets of loaders. Every caller then has to name its policy, and a forgotten argument becomes a compile error instead of a quiet switch to game behaviour. The probable reason for non-const is that the shared scene-loading path hands around a mutable policy. The key-file and move-report helpers in the checker need the same signature change. A test should give the checker a moveset with an over-long move name. The path message should land in the collected problems, and that move should keep its place with an empty name.